Blending textured sprites is slow. Every blended row is worked out texel by texel at each draw, even where whole stretches are fully clear or fully opaque, as in keyed sprites and see-through art. A full-screen backdrop is also cleared first, only to be painted over at once.

We want draws of such images to be cheaper, with every resulting pixel exactly the same as today.

Right now a blended draw classifies each row's texels again at every draw. A texel with alpha 0 changes nothing in the picture, and one with alpha 255 under a fully opaque colour could simply be copied. The plan is to compute this once per image: for each texel, store its kind plus how many texels of its row from it on are the same kind. I'll hang that as an optional pointer on RasterTexture, so callers that never build it keep working unchanged. The other choice, caching inside the rasterizer, would need some way to know when an image changes.

A few cases need care. A run can be longer than its 16-bit entry can count, so long runs get split into pieces. When filtering mixes a texel with its neighbour, or with the next row, the pair counts as clear or opaque only if every texel in it is. Copying is allowed only when the colour's alpha is 255.

Separately, I'll add a query that says whether a fan overwrites the whole picture, so the clear before it can be skipped. The benchmark should use both. The test has to show that drawing with runs changes no pixel compared with drawing without them. That means whole and fractional positions, clipping at the picture's edges, several colours, and an extra-long row.